The benchmarks time the scalar evaluator and the array evaluator, but nothing measures what an ordinary redraw costs now that the engine can run formulas as block programs. I want timings for a classroom-style set of about twenty functions drawn across 800 columns, and for an implicit relation scanned over an 800 × 800 grid. Each should be timed with block programs on and again with them off, so the speedup is visible. A benchmark must refuse to report a time if its output differs in any bit from the scalar evaluator.

Today the array benchmarks in this file end with `KaviroIntegralColumns`, inside an anonymous namespace. They time single formulas over columns. None of them covers a realistic mix of formulas, none covers relations evaluated row by row, and none can compare the block-program path with the plain array machine. The evaluator now exposes a switch for this, `BlockPrograms.Enabled`, through `engine/BlockProgram.h`, so that header has to be included here.

I'll close the current anonymous namespace and open a new one under its own header comment. That keeps the new material apart from the existing benchmarks. Both cases need one fixed view: 800 columns with x running from −10 to 10, a column array filled from `TColumnArray::First` to `Last`, and a point-state array, because the array view points at one. A function-local static builds this once and shares it between the function benchmark and the relation benchmark.

The twenty functions are deliberately varied. They include polynomials, a rational function, sqrt and ln (undefined on half the range), tan, 1/x, sin(x)/x, int, Atan, and one formula that reads three parameters. I give those parameters fixed values after `PrepareDocument`. The relation is x·y² − sin(x + y) − 1, run through `TRowEvaluator` for all 800 rows. Each row's y uses the same step as the columns.

Correctness comes before timing. A fast but wrong path would make the numbers meaningless, so every formula, and three relation rows (0, 333 and 799), are compared column by column against `EvaluatePostfix` at the same x and y. The comparison checks Kind, Defined, X and Y for exact equality, and also the sign bit of X, so a −0 against a +0 counts as a mismatch. Undefined columns, such as sqrt and ln left of zero or 1/x near zero, have to agree on the Defined flag as well. On the first mismatch I hand `FailBenchmark` a message built from `ColumnMismatch`, naming the formula and the column. Only then does the timed loop run, with `DoNotOptimize` on the output so the compiler keeps the evaluation.

Each benchmark is registered twice with `BENCHMARK_CAPTURE`, once with blocks on and once off. The switch is global state, and turning it off must not leak into later benchmarks or tests. So every exit path sets it back to true, the early failure returns included. The function set is reported in microseconds and the grid in milliseconds, since the grid does 800 times the work of a single row.

These checks only cover the formulas being timed. Broader agreement belongs in the array-evaluator test: for every corpus formula, in real, complex and degree mode, and with a varying parameter, the block path, the array machine alone and the scalar evaluator should agree at every column. That test should also count how often the block path actually ran. Here, what has to hold is that no benchmark reports a time unless its output matches the scalar evaluator exactly, and that the switch is left on afterwards.